When a TIFF is loaded, the EXIF metadata in the page's directory is not read into the image parameters. That covers the descriptive IFD0 tags and the EXIF, GPS and maker-note directories. Camera data, GPS position and orientation are therefore lost or left stale. An EXIF thumbnail stored as old-style JPEG inside a TIFF directory usually carries no width or height of its own, and it fails to decode. Both should work.

At present, ReadTIFFStream reads the palette and blocks and then fills params, but it never reads the EXIF tags, so any EXIF values from a page never reach the caller. I plan to call ReadTIFFEXIF(r, params) right after FillParams and before the "no pixels" check. That way the metadata arrives even in thumbnail mode, where a zero size does not stop the read. Because ReadTIFFEXIF sets every absent tag to its default, values left over from an earlier file are reset as well. I still need to check that it leaves the resolution fields set by FillParams alone.

The second issue is in DecodePage, on the old-JPEG branch, which covers compression 6 or a JPEGInterchangeFormat without LZW. That branch always calls Allocate(v.Width, v.Height). An EXIF thumbnail directory often has no ImageWidth or ImageLength, so the bitmap would be set up with a zero size. Rejecting such a page would throw the thumbnail away. Instead I allocate and fill only when both dimensions are positive, and otherwise let ReadOldJPEGTIFF size the bitmap from the JPEG's own header. This probably relies on the JPEG reader allocating the bitmap itself, which I should confirm. A test should load a TIFF with EXIF and GPS tags and check that the params are filled. It should also decode a thumbnail IFD that has no width or height tags and check that the result takes the JPEG's dimensions.